The documentation screenshots show the main window at start-up and in its usual state, but none shows what happens when the user enters a field the section editor refuses. The case to capture is a rectangular beam of 300 × 500 with stirrup spacing 0, after "Registra Dati e Verifica" is pressed. The picture must show the check's message and the editor behind it together, so readers can see which page and field the message refers to. It should be produced by the same screenshot run as the others, with no manual steps.

The screenshot tool keeps a list of named pictures, each paired with a function that arranges the main window and saves an image into the given folder. Today the list has two entries, the start-up window and the main window, and both go through `salva`, which probably grabs the window's own contents. A widget grab cannot work for a refused field. The check's message is a separate modal top-level window, so it would be missing from the image, and the editor under it would be missing from the box's image. The only capture that holds both is one taken from the screen.

Getting the message on screen also has a timing problem. Clicking `Command8` opens a modal `QMessageBox`, and `click()` does not return until that box is closed. So I start a single-shot timer just before the click. When it fires inside the modal loop, it finds the box through `QApplication::activeModalWidget()`. It then computes the union of the editor subwindow's frame, mapped from the MDI viewport to global coordinates, with the box's frame, pads the result by 4 pixels, and grabs that rectangle from the box's screen. It saves the image, prints "scritto" or "ERRORE scrivendo" with the path to stderr, and accepts the box so the click returns. The function returns whether the save succeeded. If no modal `QMessageBox` is found when the timer fires, nothing is saved and the result is false.

To build the scene, I tick `Check1[1]` if it is not already ticked. That probably opens the rectangular editor. I take the active MDI subwindow and move it to (12, 12) so its place is predictable. Then I fill fields by object name: `Text1(1)` 300, `Text1(2)` 500, bars "3f16" in `Text1(10)`, 90 and 80 in `Text1(14)` and `Text1(15)`, and stirrup spacing 0 in `Text9(3)`. I switch `SSTab1` to page 3, the one where the spacing was typed, so the editor behind the message shows the offending field. If there is no editor or no `Command8`, the function returns false and does not try to capture.

The short waits through `attendi` give the editor time to open and lay out before the fields are written and before the click. The 600 ms delay on the timer leaves the box time to appear and paint before the grab. A screen grab depends on nothing covering that area, which is acceptable for a documentation run but not something to build a test on.

The new entry goes last in the list, after "principale", so the earlier pictures come out unchanged. I need the includes for `QLineEdit`, `QMessageBox`, `QPixmap`, `QScreen` and `QTabWidget`. A run with the screenshot folder set should report the file as written. The resulting image should show the message over the editor, with the tab holding the stirrup spacing in front.